Our serial layer opens the panel's port even when another program already has it, so two programs end up writing to the same panel and corrupt each other's exchanges. Opening a port that is already held should fail with a clear "in use" reason. The modem worker should then report this the same way it reports a missing device: log the open error with its reason, set the status line, and end without sending anything, not even the reboot. The test for a port that cannot be opened should cover both cases.

Today SerialPort::Open just opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and configures termios. Nothing stops a second open of the same tty, by this program or another. The serial layer now takes an exclusive flock first and then sets TIOCEXCL. A held port makes Open throw a SerialError whose text ends in "the port is in use by another program". The existing test, PortThatCannotBeOpenedEndsTheWorkerWithoutSending, covers only a path that does not exist. It also checks only that some system reason follows the log prefix. Its operation callback merely records codes.

I want that test to run the same checks over two cases. The first is the nonexistent path. Its expected reason is the strerror text for ENOENT, converted with fromLocal8Bit so it matches what SystemText produces. The second is a pseudo-terminal slave that a SerialPort named holder already has open, with the expected reason "in use". A table of cases is better than a second test. The two scenarios differ only in the port and the reason, and one PtyPeer plus one holder can back the busy case for the whole loop. I use SCOPED_TRACE with the port so a failure names its case. The status line assertion becomes the fixed prefix concatenated with c.port, since the path now varies.

One weak point is that if the lock ever stopped working, the worker would open the pty and start talking through it. Recording codes alone would only flag that after the fact. So the run callback now also throws a runtime_error on its first call, which ends the worker at once. The line count and operations.empty() checks then fail cleanly instead of the test hanging or writing junk to the peer. After the loop I check that peer.ReadAvailable() is empty, which confirms that no byte reached the master side through the busy port.

I still need to look at how the holder's pty and the exclusive flag interact. TIOCEXCL sticks to the device while the master stays open. That is why closing goes through ReleaseAndClose, which clears the flag with TIOCNXCL; otherwise later tests reusing ptys could see stale exclusivity. The new headers the test needs are cerrno, cstring and stdexcept.